Two source files each carry their own private copy of the same clamp helper: the scroll engine has a double-only version and the prompter model has a templated one. The copies could drift apart and any new code would need a third. I want one shared clamp that both use, with the current behaviour at the bounds kept exactly, so the scroll engine's fade, lead-in and tick timing don't change.

Right now ScrollEngine has an anonymous-namespace clampTo taking three doubles. It returns lo when v <= lo, hi when v > hi, and v otherwise. PrompterModel has a template clampTo<T> with the same comparisons. Since they behave the same, I can drop both and include one shared template from the base library. The shared version should keep that asymmetric check (<= on the low side, > on the high side) and the return-v fallthrough, so NaN inputs still pass through unchanged in both places. I'll check that against the header, because it is easy to "tidy" this into std::clamp, which expects lo <= hi and orders its comparisons differently.

The catch is type deduction. With a single T deduced from all three arguments, calls like clampTo(m_in.fadeFraction, 0, 0.49) no longer compile, since T comes out as both double and int. I could give the template separate parameter types, but that invites silent mixed-type comparisons. So I'd rather keep one T and write the literals as doubles: 0.0 in fadeHeight and in the tick dt clamp, and 8.0 and 22.0 in leadIn. kLongestStep and the toSeconds result probably need to be double too, which I'll confirm. PrompterModel's call sites were already written against a template, so they should compile as they are. A small test should pin the bounds: a value equal to lo returns lo, a value just above hi returns hi, and an in-range value is returned unchanged.